Rendering a long conversation spends a noticeable share of its time, about 6–8% at 1,001 or 10,001 messages, tearing down the message, tool and document lists one value at a time when the render ends. That memory is handed back with the rest of the render anyway. Letting go of these values should skip that per-value walk when they live in render memory. Values made on the heap must still be freed at once, and nothing may leak.

Today a jinja::Value's destructor always calls release(), which drops the reference counts of whatever list, map or string it holds. For the JinjaValues lists this means walking every message, nested list and string again at the end of a render. That memory is long out of cache by then, and the render's blocks go back wholesale when the RenderScope ends anyway. So the walk costs time and gains nothing. I want a way to drop a value that checks whether its block came from render memory. If it did, the value just becomes Undefined. If not, it releases as usual. The memory layer needs a small query for this, is_render_block, that reads the tag in front of the block, compares it with kHeapBlock, and returns false for null.

This cannot replace the general destructor. It is only correct when everything the value reaches lives in the same memory. Within one render that probably holds, since the engine's constants are never counted. A value built in a HeapScope inside a render, though, sits on the heap and must still be released, or it leaks. So I'm making this an explicit opt-in, and JinjaValues's destructor calls it on messages, tools and documents. JinjaValues then needs its defaulted default constructor and move operations declared again.

The test in the render-memory test file should cover three cases. A heap-made list is released at once and left Undefined. A render-made list is let go while another reference to one of its inner items still reads correctly until the render ends. A heap-scope list made inside a render is released immediately. The sanitizer build should confirm there are no leaks, and is_render_block(nullptr) should return false.